The bone list dialog shows the 59 avatar bones, but nothing happens when you interact with it. Picking a bone should clear whatever entity the editor has selected, so the 3D view's manipulator no longer holds a stale object. Double-clicking a bone should open that bone's joint panel, one panel per bone that persists for the whole run. Any failure while opening the panel should be logged and should not crash the app.

Right now BoneListWidget only fills its QListWidget from kAvatarBoneNames and adds it to the layout. It connects no signals, so selecting or double-clicking an item does nothing. I'll connect itemSelectionChanged to a private selectionChanged slot. When editor_ is non-null and at least one item is selected, it calls editor_->setSelectedEntity({}). A bone isn't a scene entity, so the manipulator should hold nothing. I check for an empty selection so that clearing the list doesn't also clear the editor's selection.

itemDoubleClicked goes to showBonePanel. It uses the current item, or the clicked item if there is no current one, and returns if both are null. It gets the panel from the boneJointWidget(name, editor_, parentWidget()) lookup, which should probably give one panel per bone for the whole run. I need to confirm that. I parent the panel to parentWidget() instead of the dialog so it can outlive this dialog. Then I call show() and raise(). I wrap the body in a catch on std::exception that logs through ILX_ERROR, because this runs from a Qt signal and must not throw into the event loop. The header needs a forward declaration of QListWidgetItem and the two private slots.

Tests should check three things: selecting an item clears the editor's selection, double-clicking the same bone twice gives the same panel, and a null editor is tolerated.